The imagepy path helpers keep their own copies of fs_encode and fs_decode, which follow os.fsencode and os.fsdecode. Other bindings probably need the same conversions, and separate copies can drift apart. Path encoding and decoding should live in one shared place. All callers should get identical behaviour, including for embedded NULs.

Today the header declares imagepy::fs_encode and fs_decode. The source file defines them on top of PyUnicode_FSConverter and PyUnicode_DecodeFSDefaultAndSize. A local fs_path_or_absent catches a ValueError from fs_encode and returns false, so exists and is_dir can treat a path with an embedded NUL as absent. I plan to drop the local definitions and bring in pycommon::fs_encode and pycommon::fs_decode with using-declarations. That keeps the unqualified names valid inside imagepy, so callers need no edits. It is better than a thin forwarding wrapper because nothing is declared twice.

fs_path_or_absent becomes a one-line call to pycommon::detail::encode_path. I still need to confirm that it returns false only for the embedded-NUL ValueError and still raises for non-path objects. Tests should pin down three things. A str, bytes or os.PathLike object round-trips through the helpers. exists returns False for a path containing NUL. exists raises TypeError for an int.